An M3U playlist keeps every address it lists, with no limit, while PLS entry counts are already capped, so one huge or mistaken file can make a single station cost a lot of memory. Also, a file whose name is only blanks and control bytes gets an unreadable station name. Both should be bounded and readable.

ParseM3u appends each usable line to station.urls and station.titles with no bound. The header limits exist to stop a hostile or mistaken file from costing memory or time, but kPlaylistMaxEntries only caps PLS NumberOfEntries today. I stop the loop as soon as urls reaches kPlaylistMaxEntries, so at most that many entries are kept and the rest of the file is not scanned. I check right after appending so titles stay paired with urls. I also reword the constant's comment to say it caps the entries of one station. A test writes one more address than the limit and expects both vectors to have exactly kPlaylistMaxEntries.

PlaylistStationName returns TitleText(name, name). When name cleans down to nothing, the fallback is that same raw text, so blanks and control bytes come back unchanged. I pass an empty fallback instead. If the result is empty, I clean the whole file name, extension included. That gives something readable, and probably only an empty string when the file name itself has nothing printable. A test case for " \x01.pls" pins this down: it should give ".pls".